Pressing Ctrl+A in the message list replaces the preview with the first row's message, which may be far out of view, even though the user had just clicked a different row and was reading it. The preview should stay on the message the user picked as long as that message is still selected. When it is no longer selected, for example after a plain click on another row, the preview should follow the selection as before.

Today the selection handlers and SelectAllRows call PreviewFirstSelected. That feeds PreviewForSelection only the previewed message and the first selected one. The rules are: show the first one if it differs from what is previewed, keep the preview if they match, blank it if nothing is selected, and keep it if neither exists. So Ctrl+A, which makes row 0 the first selected, moves the preview off the clicked row. I want the decision to also know whether the currently previewed message is still selected. If it is, keep it, whatever comes first. Otherwise the old rules hold. The alternative is to special-case select-all inside SelectAllRows. That would miss other ways the selection grows while the previewed row stays in it, so putting a previewed-is-selected input into PreviewForSelection is the more general fix. The panel's entry point gets renamed to PreviewSelection, since it no longer means "first selected". Every caller needs updating: SelectAllRows, the item-selected handler, and the deferred call after a deselect.

The unit table needs a previewedSelected column. The key new case is previewed 7, still selected, first 0, which expects Kind::kKeep. The existing cases stay, with the flag set to match: 7 with first 7 is selected, 7 with first 9 is not, and a filtered-away selection still blanks. A real-use test should click row 40, press Ctrl+A, and check the preview is unchanged. It should then click a neighbouring row and check that the preview moves.